Several places build separator-joined text by hand, each with its own loop that checks whether the text is empty or the index is zero before adding "; " or ", ". I want one shared way to join a list of strings with a separator, so the messages stay consistent and each join is easier to read. The same cleanup should also end the copies of the folder check.

In DescribeUnreadable I loop over key.paths, and for each index I append DescribeValueAt(key.paths[i], key.keys[i], valueName). Before each piece I add "; " unless the description is still empty. The same pattern shows up when listing the usual install folders, when listing the reasons a lookup fails, when listing the missing launcher folders, and in DescribeNotes. The loops work, but each one repeats the separator logic. There is also a quiet edge: if DescribeValueAt ever returned an empty string, the emptiness check would drop the next separator. So I collect the pieces into a std::vector<std::string> and pass it to the shared Joined helper with "; ".

With Joined, the separator goes strictly between items, so an empty item can no longer swallow a separator. That is a small change in behaviour but a correct one. I still need to check that Joined is declared somewhere this file includes, and that it takes a vector of strings plus a string_view separator. DescribeNotes needs its own empty case so "Searched:" keeps its old form. IsFolder is defined twice in private code; I make the prefix-side copy public and declare it in the header so the other file can call it. A test should check that zero, one and several paths come out joined exactly as before.